The network-signal registration, JxLPRClient_NetSigCallBack, has no coverage in the offline liveness-check tests. Nothing pins down when registering starts the check, what it returns, or whether a stopped connection can start it again. I want that behaviour covered without a network. An unknown handle is refused. The callback and user pointer are always stored. Only a ready connection that has a liveness check starts it. After JxLPRClient_Stop the check never runs again. This matters because the registration is where checks begin, and a mistake there sends probes for connections that are still connecting or already closed.

The offline test file covers the echo request and its checksum, the record-route option, signal levels, datagram classification and the thread's start/stop rules on a bare CPingDevice. None of it goes through the exported JxLPRClient_NetSigCallBack, and that function is what connects a user's callback to a connection's check. Its contract is easy to break quietly. Handle 0 must return 0. A device connection has no ping device, so the callback is only stored. A stream still connecting, which I represent with m_nStreamState set to 3, also only stores the callback. A ready connection with a ping device starts the check and returns 1.

To reach that function I need connections in HandleTable. Logging in against a camera would need the network, and the namespace tests already exercise the library against the simulated camera. So here I build a NET_AVPlayer directly with an empty address and LPR_RTSP_PORT_MAIN, insert it through HandleTable::Instance().Insert, and set m_hSelf to the returned handle. With an empty address, a check that starts cannot use the address and ends at once without opening a socket. That lets me see "started" through the result, not through traffic. A small RAII holder calls JxLPRClient_Stop in its destructor so each handle is released even when an assertion fails.

For the ready case I poll Result() every 10 ms for up to 5000 ms and expect -1. I also expect the level counter g_levels to stay at zero, because a check that cannot use its address must end without reporting a level. In the connecting case the point to show is that nothing starts. I sleep briefly, then assert that IsRunning() is false and Result() is still 0. A short sleep cannot prove a negative, but it does catch a check started right away. For the device connection I assert that m_pfnNetSig and m_pUser now hold CountLevel and &user.

The last edge is stop-then-start. JxLPRClient_Stop should return 1 and probably drops the table's reference. So I keep my own shared_ptr to the connection before stopping, then check that m_pPingDevice->Start() returns false. A stopped check must stay stopped, as the thread tests already require of a bare CPingDevice. Stop runs a second time on that handle when the holder is destroyed. I expect that call on a freed handle to be harmless, but it is worth confirming.

The file needs the SDK header JxLPRSDK.h, session/HandleTable.h and <memory>. The header comment should now list the registration function among what the file covers. The implementation of JxLPRClient_NetSigCallBack still needs a check that it follows these rules. The push-channel registrations appear to follow the same "only when ready, store regardless" pattern, so the two should be checked for consistency.